On X11 desktops without a compositing manager, our translucent windows render their see-through areas as solid black. Pages need to be able to ask whether the window's desktop is composited, so they can fall back to an opaque look. Windows and Wayland should keep their current appearance.

The platform interface has pure virtuals for opening URLs, revealing items and notifications. Nothing on it tells a page whether translucency will actually show what is behind the window. On X11 without a compositor, translucent pixels come out black. I am adding a virtual query that takes the window. I am giving it a default body that returns true rather than making it pure, because Windows has composited every desktop since Windows 8 and should not need an override. Only Linux overrides it. The window parameter is unused for now, but keeping it lets a backend answer per screen later.

On Linux, Wayland always returns true. On xcb, the answer depends on whether anyone owns the _NET_WM_CM_S selection for the screen number parsed from DISPLAY. Offscreen and other platforms return false. HALVERN_COMPOSITOR=1 or 0 overrides all of this, so tests can pin both branches. Callers that draw translucent pages still need to consult the query; I haven't checked which ones yet.